When a batch printer asks for its next job, the lookup of the printer's row is still open when the job's write transaction begins. This can make claiming the next batch fail or answer busy when it should wait its turn. A lingering read must not hold up the write, and the printer and its directory should still be checked just as they are today.

In GetNextBatch the Statement p that looks up batch_printers lives for the whole function. Its directory is read at once, but p.Text(0) is used much later as the printer name bound into the INSERT into batch_jobs. So a read statement on db_ is still active when the write transaction starts. The surrounding code points to system_db.h, where reads are meant to be ended before a write transaction begins, probably so that the write can take its lock and wait instead of failing busy. The fix is to copy the name and directory into locals inside a block, so p is finalized before anything else happens. Then the INSERT binds the copied printer. Another option is to reset p by hand, but scoping keeps the early return for an invalid printer, and the same pattern is going in elsewhere, for example in GetWordList and PutFolderDescription.

The behaviour must not change. Unknown printers still return "ERROR: Invalid Batch Printer", and the directory check through ConfinePath and LeadsWhereNamed runs on the same value. The printer stored in the job is the name from the row, not the raw command text. A test should claim a batch while another connection is writing and expect it to wait and succeed. It should also check that the job's printer column matches.